When a run of the browser gets its own private X display, the browser hands its page pictures to that display through System V shared memory segments, and any user on the machine can read and write those. The display, the sound server and the browser should share these segments only among themselves. Where that isn't possible, runs should keep working at some loss of speed, with a warning saying why.

Today `startDisplay` launches the configured X server whenever `settings.xServer` is non-empty. `startBrowser` then starts Chromium with `--ozone-platform=x11` on that display. Chromium uses the MIT-SHM extension by default, so its frames go through System V segments in the machine's shared IPC namespace, where every user can see them. I will call `platform::process::enterOwnIpcNamespace()` at the top of `startDisplay`, before anything is spawned, so the display, the sound server and the browser all probably inherit one private namespace. That keeps the fast shared-memory path. Passing `--no-xshm` every time would be simpler, but it would slow every run down.

Entering the namespace can fail, for example when the process lacks the privilege or user namespaces are unavailable. In that case I log the error text as a warning; only on success do I set a new `ownIpc` member to true, which the header must declare with a false default. `startBrowser` reads that member and adds `--no-xshm` only on the display path, never in headless mode. I still need to confirm that `startDisplay` always runs before `startBrowser`, and that the namespace change reaches children spawned from other threads. Tests should check that the browser's arguments include `--no-xshm` exactly when entering the namespace fails.